The XML line writer decides where one block ends and the next begins from the block's capacity minus a fixed slack, not from the size of what is being written. A day written as a single three-line chunk can therefore spill past the end of the block. It can also end a block at a different place than writing the same three lines one at a time would. Block boundaries should depend only on the lines themselves, and nothing should ever be written past a block's end.

Today `room(bytes)` adds a fixed slack of `2 * Tag::kMost + 2` to whatever it is asked for. It hands the block over when `m_block.capacity - m_used` falls below that total. `line()` asks for zero bytes and relies on the slack to hold the tag. `element()` asks only for the escaped value and relies on the slack for its start and end tags. `lines()` also calls `room(0)`, then copies a tag holding three whole lines. Nothing checks that this tag fits in the slack, so it can probably run past the block. Even when it fits, the point where a block ends differs from what three separate `line()` calls would give.

I want each caller to ask for exactly what it writes. That means `whole.size` for a line, and the start, value and end sizes for an element. The block is then measured against its own limit, `m_limit`, rather than its capacity. `makeRoom` sets that limit to the larger of `kBlock` and the request. It allocates `2 * Tag::kMost` beyond the limit, so `putTag`'s fixed-size copy still lands inside the allocation. Both `handOver` and `restart` reset `m_limit` to zero, so the next line triggers `makeRoom` and starts a fresh block. For `lines()`, I take the whole chunk only when it fits under the limit. Otherwise I fall back to one `line()` per entry, so the break falls between lines exactly as if they had been written singly. That is why `lines()` needs each line's tag, not just a count. `writeDays` has to pass the start, worked or not-worked line, and end tags.

Tests should check several things. Blocks must come out byte-for-byte the same whether days are written with `lines()` or line by line, including when a chunk straddles the limit. An element whose value exceeds `kBlock` should get its own larger block. The line count should be unchanged, and the state should be clean after `restart()`.